When a test holds keys down through a HeldKeys helper and the helper goes away, the keys sometimes stay pressed, because not every X server releases an XTEST client's keys when it disconnects. The stuck keys leak into later tests. Held keys should always be released when the helper is destroyed.

Right now the HeldKeys constructor forks a child that presses the keys on the given display. The destructor only sends SIGTERM to that child, waits for it, and sleeps briefly. It relies on the server releasing the keys once the XTEST client disconnects, and the comment says so. Some servers evidently don't do that, so the keys stay logically down for whatever runs next. Killing the process harder won't help. The fix is to send the releases myself before killing the child.

To do that, the destructor needs the display and the key list. I'll store both as members, set in the constructor's initializer list, and declare them in the header next to m_pid. The destructor builds a list of "keyup" and key pairs and sends it through the existing xdotool helper. This only happens when m_pid > 0, and only if the list isn't empty, so an empty key vector issues no call. The release has to come before the child is killed. A test should hold a key, destroy the helper, and then check that the key no longer reads as pressed on the display.